Sprites come in four ways: the clipboard, a dropped file, standard input, and a file named on the command line. Today each way reads its bytes with its own rules. Deciding between text, image, raw tiles or refusal happens in several places, and so does choosing how much to read and how tiles are paired into 8 x 16 sprites. As a result, the same file can be read differently depending on how it arrives. A file of many tiles can give tiles under one path and whole sprites under another.

Every way in should decide what the bytes are once, by the same rules. Every way in should give whole sprites of the current kind to choose from, so the sources behave alike.

The header now exposes a family of entry points. ImportText, ImportImage, ImportBytes, ImportRawTiles, ImportFileText and ImportFileImage return an Imported. ImportStream reads standard input. ImportManyTiles and ImportTileFile return ImportedTiles, a flat vector of Tile. Imported carries a WholeTile, an optional LowerTile for an 8 x 16 sprite, a Choices vector of single tiles, and ChoiceColumns. Classification happens in a private ContentOf that knows signatures but not names. The file's name counts separately, through the namedPng flag and the raw-tile functions. The printing side, in ReadInput, carries its own lambda that groups tiles into sprites and refuses an odd count with UnpairedTiles. Its ReadAll helper reads to a limit.

That is the root of the inconsistency. Each caller decides what the bytes are, and how far to read, by its own route. Pairing into sprites lives outside the import code. So a drop's Choices are tiles while a printed file's are sprites, and the rules for names and signatures can drift apart.

I want one classifier, Classify, that takes the first bytes, the name and the kind, and returns a Content. A Content is Text, Image with a format, RawTiles with a concrete KindLayout, Refused with its refusal, or Unknown. The signature wins over the name, so a PNG named .bin is still an image, and a JPEG is refused whatever it is called. After that, a raw-tile ending decides the layout, with .bin taking the kind's layout or interleaved under Any. A name that claims an image format but holds no image is refused. Bytes that no text can hold become Unknown, which is distinct from refused, because the caller may not want to offer them at all. Everything else is text.

A single TakeIn then reads any Content into an Intake. An Intake holds whole SpriteBytes sprites of the kind, with Tiles, Columns, OneTile, OnePlane, a Reading and Refused. Raw tiles, a sheet's tiles and a text's tiles are all grouped a sprite's number at a time, upper then lower. Because the grouping lives in one place, an odd count under 8 x 16 is refused for every source, not only for printing. Columns has to be divided by the tiles per sprite, and set to zero when it does not divide evenly.

I considered keeping Choices as tiles and pairing them in the UI. I chose not to, because that repeats the printing lambda's work in a second place.

The mostTiles parameter replaces the split between MostTilesTextBytes and MostPastedText. At 0, a text is one sprite or refused. Otherwise it may give many sprites. tilesAsked, for --tile and --all, forces a tile reading. MostBytes tells a reader how far a stream is worth reading: one byte past it is enough to refuse. ReadForIntake and TakeInStream share that reading between standard input and named files, which lets ReadInput drop ReadAll and its lambda.

ImportReading becomes Reading from another header, so the callers have to change as well: the clipboard now takes a KindLayout and hands back an Intake, Intake::Into gains a chosen index, and the tests move to TakeIn. Those tests should pin down several things. The fixtures should still give the same tiles and readings. A tall kind should produce the first sprite's upper and lower tiles. The count of choices should be in sprites. Signature-over-name and odd-tile refusal should be covered too.